Today particledemo reads its game content from a folder path compiled into the tool at build time. When the built tool is moved or run somewhere else, that path can be wrong or missing. Without --content, it should use the content that ships beside the tool. If none is found, it should stop with a clear message instead of running on a bad folder.

PlayEffects starts `content` at VELMORA_CONTENT_DIR and lets `--content` override it. That bakes in the source-tree location at compile time, so a copied or packaged build still looks in the build machine's folder. The other tools are moving to one shared lookup, FindGameContent from tools/support/GameContent.h. recordmaker and spabot take the same shape, so particledemo should match them rather than use its own search. I leave `content` empty by default, with a comment saying empty means the build's content, found beside the tool. After the arguments are read and FRAMES is checked, I call FindGameContent only if `--content` was not given. I pass it the tool name and the hint "--content DIR", which it probably uses in its failure message.

If the lookup comes back empty, I return 1 before MakeOutputFolder. That way a missing content folder never leaves behind a new output folder. An explicit `--content` must skip the lookup entirely. Tests should cover both paths: an explicit folder used as given, and a failed lookup returning 1 without creating the output folder.